The charge screen and the request-form reprint each carry their own copy of the code that opens a report template with values and shows it in the viewer. Errors are handled identically in both. Printing should live once in the report procedures, so every screen behaves the same and future screens can reuse it.

Today `PrintChargeSlip` in the charging code and `PrintRequestForm` in the requests code do the same thing. Each calls `reports::OpenReport` on `reports::ReportPath(templatePath)` with the parameters, then `reports::ShowReport(false, caption, false, parent)`. Each catches `platform::ReportError` and `DatabaseError` and puts up `widgets::msgCritical`. `SlipPrint` and `RequestFormPrint` are also field-for-field identical structs. Only the slip's header comment forgets the database error. I'll move a single printout struct and a single show function into the report procedures header and implementation. The two old structs become type aliases, so `chargeSlipPrint`, `requestFormPrint` and the `SlipPrinter`-style hooks keep compiling unchanged.

I'm keeping the injectable printer members (`printer_`) rather than calling the function directly, so tests can still swap it out. They just default to the shared function now. The report procedures file then needs the connection header for `DatabaseError`. Charging can drop its connection, report engine and message includes. A test should check that a bad template or a database error produces a message and shows no viewer.